The page search in the embedded browser claims to say whether the text is on the page, but that answer cannot be trusted. Callers could act on a false "not found". Find should just highlight and move to the next or previous match, and promise nothing about whether a match exists.

Right now CWebBrowser2::Find builds the flags (wrap, highlight, and backwards when not forward), calls m_pView->Find, and returns whether the result differs from wxNOT_FOUND. The header comment also promises "false when the page does not hold it". I doubt the count that wxWebView::Find gives back is reliable on every backend. With a WebKit-style engine the search probably finishes asynchronously, so the immediate return may not match what the page ends up highlighting. Handing that value on as a yes-or-no answer makes a promise the control cannot keep.

I'd rather make Find return void than keep a bool that is sometimes wrong. It still does the useful part: it highlights, moves between matches in both directions, and clears the highlight for empty text. The header declaration and its comment change along with it. Every caller that reads the result, such as a find bar that turns red or reports no match, needs a look and must stop relying on it. A test should check that searching forward and backward does not fail, and that an empty string clears the highlight.